The command-line settings for the Kobli node are written out by hand in several places: the help text, the describe listing, the key-by-key apply logic, and a port helper that maps a port number to its properties. The same settings also drive the property grid. Adding or renaming a setting means editing each of these, and they can drift apart, so the help can list a key that apply rejects. The command-line side should follow the single settings table the device now uses. Keys, values and error messages should stay as they are.

Right now this file knows the settings three times over. KEY_HELP is a fixed string. dxDescribeSettings pushes each key by name from a named member of dxKobli. dxApplySettings is an if/else chain on the key text, with GetPort picking m_Port1* or m_Port2* from the digit in "port1." or "port2.". The device constructor now builds its properties from dxSETTINGS, and the old FIELD_NAMES table in the rules file is gone. That leaves this file as the last place that lists settings by hand. Each row already carries a key, a value form, a field, optional help and a property accessor, so the command line can be driven from those rows too.

I will switch on dxValueForm and stop comparing key strings. dxFindSetting resolves the lowercased key. A miss returns the same "unknown key" message as before, built from the key as typed. The property comes from s.property(k) and is cast according to the form: string for Name and Address, bool for OnOff and PortMode, uint for Led and Universe, enum for Protocol. AddressMode reads IsDynamic instead of a property, so I guard the accessor with a null check. I could keep GetPort and only change the help text, but that keeps the hard-coded two-port assumption. Instead TypeOf finds the Protocol row that shares the universe row's field. Its fallback to m_Port1UniverseType should never run as long as every universe row has a matching protocol row.

Ordering needs care. The constructor used to add Universe ID before Universe Type, so the table probably keeps universe ahead of protocol. For describe and help, though, a protocol should come before its universe, because the universe text depends on the protocol. CommandLineOrder handles this: it skips Protocol rows where they sit and emits each one just before the Universe row of the same field. Apply still defers universes until after every protocol is set. The map is now keyed by the row pointer, so its iteration order changes, but each universe is applied on its own and that order does not matter. The address mode is still handled last.

Help becomes generated text. Rows without help are skipped, which is how port 2 avoids repeating port 1. For the rows that remain, "port1" becomes "portN". The value form text is derived from the form, and the protocol alternatives come from dxUNIVERSE_TYPE_LABELS. Help is translated with wxGetTranslation and wrapped word by word, with the help column starting at 27 and lines kept within 80. When the key part is too long to fit before column 27, the help starts on a new line. An empty help string gives a bare key line, trailing spaces are trimmed, and a single word longer than the space left still gets a line of its own. The old help put ip and mask on one line, and now they get a line each.

Other files have to agree. dxSETTINGS, dxFindSetting, dxValueForm and the labels array need declarations in the shared header. The keys and help strings have to carry everything KEY_HELP used to say, including the dynamic/static note and the ArtNet SubNet.Universe form. The includes for wx/intl.h and functional, needed by the translation call and reference_wrapper, come in here.

Tests should check that dxDescribeSettings gives the same keys, in the same order, with the same values as before. They should check that apply round-trips every key and rejects unknown keys with the unchanged message. A protocol given after its universe on the command line should still allow 2.3 for ArtNet and refuse it for sACN. Finally, the help should list portN once, with no port1 or port2 keys, and should keep lines within 80 columns wherever the words allow.